The transfer commands of vorn-cli report some failures with misleading messages. If the radio answers the handshake and then goes silent, the user is told there is no radio, when the line actually dropped. If the line drops right after the new model name is sent during a model write, the CLI either says the radio refused it or stays silent, though the radio may have taken it. A write whose input file is not a codeplug exits with a generic code. A failed save gives no reason. Each of these should be reported accurately and get a fitting exit code.

In RunTransfer, a kLinkFailure always goes to ReportNoRadio. That prints the port-problem message, or the plain "no radio" text, for firstPort. But the worker can fail after the radio has already answered. The worker test AShortIdentifyIsALinkFailure covers this case: the handshake got a reply and the identify came back short. Telling the user to look for a missing radio there sends them the wrong way. The worker now records job.answeredPort. I will pass it into ReportNoRadio as a defaulted parameter. When it is positive, the function says the radio on that port answered and then stopped answering, gives cable and power advice, and still returns kExitNoRadio. I keep the exit code the same because it is still a link failure; only the explanation changes. The default of 0 leaves any other callers as they are.

RunModelWrite has gained a new outcome, OutcomeUnknown. It covers the case where the new model name went out but no reply came back. The model-write switch in RunTransfer has to handle it. Otherwise that path has no message and falls out of the switch. The message has to say that the radio may now carry fileModel, tell the user to read it back to check, and say that no codeplug data was written. It returns kExitModelUnknown so scripts can tell this apart from kExitModelWriteFailed.

LoadForCommand now returns an int exit code instead of a bool. That way a short or non-codeplug file can surface kExitNotCodeplug. In the write branch I use that code directly instead of kExitFailure. I also add a line saying nothing was written to the radio, so the user knows the radio was not touched. The read path saves through document.Save. Save now returns an outcome that converts to bool, so I bind it in the if-initialiser and append SaveFailureReason to the error. A read-only target then gets a specific reason instead of a bare "could not write".

The worker tests already cover answeredPort, both after a short identify and with silence throughout. They also cover the three set-model replies. A CLI-level test should check that a dropped line prints the port in the new message and exits kExitNoRadio. It should also check that an OutcomeUnknown model write exits kExitModelUnknown and names the model, and that writing from a truncated file exits kExitNotCodeplug with the "nothing was written" line.